The brace initializer for `format` in the `OwnedFormat` test helper crams all six `DIDATAFORMAT` fields onto two lines. That breaks the project's usual one-field-per-line layout for wrapped initializers and makes the fields hard to match against the struct members. The aim is a cleaner layout with no change in behaviour.

The `OwnedFormat` constructor in the DirectInput test fixture fills `format` with a single brace list. The list holds the struct size, the object-format size, the flags, the data size, the object count cast to `DWORD`, and the object pointer. Right now it wraps after the fourth value. That split is arbitrary, and the reader has to count commas to tell which value fills which `DIDATAFORMAT` field. Putting one element per line, each aligned under the first value after the opening brace, lines the values up with the field order. It probably also matches what the formatter produces elsewhere.

The values and their order stay exactly as they are, so this is purely layout. `objects.data()` still points into the member vector that was moved in just before, and the copy and assignment operators are still deleted, so that pointer stays valid. No new test is needed. The existing fixture tests that build formats through `OwnedFormat` should keep passing unchanged.